Clicking the close box (or using another frame action) on an editor window that is not the active one does not reliably close that window, because the close command acts on whichever window is active. The clicked window should be the one that closes. It should leave the window list and the MDI area at once, but it should be freed only after the event that closed it has finished.

Today TFormEditor::FormClose ignores the close event and calls MnArquivoFecharClick. That command works on the active editor window, so a close box clicked on a background window probably closes some other window. I plan to make the window active through ativaEditor before the command runs. I will also add an early return when the window is already missing from EditorWindowList. A window that has been closed but not yet freed can get a second close, and it must not bring the command down on another window. I am not changing the close-file command itself to take a target window. Keeping the frame path as a thin layer over that command means every close goes through the same save-and-free logic.

The window can stay alive until deferred delete runs, so its window-list and popup-list actions need to go as soon as it closes. For that I pull the deletion out of the destructor into FreeWindowListItems, which nulls the pointers so a later call is harmless. The test opens b.pas and c.pas and closes the second entry while another window is active. It then checks that close() returns false, that the list titles and the tab count drop at once, that the MDI area no longer holds the window, and that its list item is gone. It also checks that the object survives until DeferredDelete events are sent, and that Untitled ends up active.